When a picture is copied into the elements library, or the library's index is saved, and something goes wrong, the user only sees a generic "could not save" message. The message does not say which file was involved or why it failed (unreadable source, destination not writable, disk full). The message should name the file and give the cause, so the user can fix the problem instead of guessing.

Today VYXCopyBytes returns a bare bool. A source that OpenRegularFile refuses, a failed read, a TAtomicFileWriter that cannot open, write or commit: all of these collapse into false. The callers can't say anything more specific. I'll add an optional QString* error out-parameter, defaulting to null so that calls like the one in SnapshotElementToProject keep compiling. I'll fill it through a small fail helper that sets the text and returns false. For the source side I build one Portuguese message naming src plus the cause. On open failure the cause comes from OpenFileFailureText with the reason OpenRegularFile reports. On a read error I swap in in.errorString() and reuse the same message. For the destination side I pass on out.Error(), which presumably already names the file. I still need to check that. The early return when source and destination resolve to the same canonical path stays a success with no message.

The elements code then threads this through. StoreAsPng passes its error to VYXCopyBytes and WriteFileAtomically. AddElement appends the cause to its "Falha ao gravar" text. SaveElements records its cause in a global that ElementsSaveErrorText appends. Tests should cover three cases: an unreadable source yields text containing its path, an unwritable destination yields the writer's error, and a successful copy leaves the error untouched.